When `agent diagnostics download --out` names a symbolic link, the write should only replace or follow that link if it points to a regular file. A link to a named pipe, a device such as /dev/null, a process descriptor such as /proc/self/fd/1, or a missing target should end the command with exit code 1 before the bundle is requested. The bundle carries secrets, so it must never be sent somewhere the user did not mean. The error should name the link and where it leads, and the link should be left as it was.

The test for the diagnostics download already checks that the bundle is written privately, and only once. It also checks that no `.tmp` file is left behind. What it does not cover is an `--out` path that is a symlink to something no write should replace. Judging by the write-helper tests, the tree writes currently replace a FIFO that sits at the path. That behaviour is changing: a write target must now be nothing yet, a regular file, or a link to a regular file. The new check that other commands rely on probably comes from a shared write-target check. It rejects a link whose target is a FIFO, a device, /proc/self/fd/N, or nothing at all, and the error reads "error: writing <link>: the link <link> leads to <target>, <why>". The download command has to run that check before it asks the server for the bundle. That way a refusal sends no request at all, and the diagnostics are not fetched for nothing.

In this test, after the existing assertions, I clear the recorded requests and make a FIFO with the test helper. Then I loop over four link targets, each paired with its reason: "which is not a regular file", "a process's descriptor", and "which is not there". For each case I recreate `bundle.zip` as a link and run the download. I check for exit code 1 and the exact error text, and I check that `read_symlink` still returns the target. After the loop, `requests_sent()` must be empty. The whole block stays under `#ifndef _WIN32` because it relies on FIFOs, /dev, and /proc.